The renderer run tests and the CSV output tests each keep their own identical helper that turns a command line's words into an outcome. Two copies can drift apart. The tests should share one definition so that every test file drives the renderer the same way.

Inside its anonymous namespace, this test file defines a TWords alias and a RunLine function. RunLine reads the words with ReadRendererCommandLine. If that already yields a TRendererOutcome, RunLine returns it, which covers failures and early exits. Otherwise it hands the TRendererRequest to RenderPlot. The CSV test file carries a word-for-word copy. I plan to move the alias and the function into a shared RunLine.h header next to the tests and include it from both files. A shared test source linked into both would also work, but these tests may be built as separate executables, so a header is simpler. The function then needs to be inline, or sit in an unnamed namespace in the header, so that it does not break the one-definition rule.

The header has to include whatever declares ReadRendererCommandLine, RenderPlot and the outcome and request types, probably PainterRenderer.h, plus <variant>, <vector> and <string>. The test build must also find it on the include path. The tests themselves stay as they are, so the existing test cases are what confirm the helper still behaves the same. The main form's curve-menu loop refactor is unrelated cleanup done at the same time.